Saving tags or settings is not crash-proof today. A kill, power cut or full disk part way through can leave an audio file half-rewritten, an ID3v1 block half-appended, or a stray temporary file next to the settings. A file with several hard-linked names can also lose its link to the other names. Writes should either finish or roll back at the next start, without losing the file's other names.

The file layer now offers `nameUnique(prefix)`, which links an unnamed file under random names until one is free. Nobody learns a candidate name before `linkat` makes it real, so a journal can only record the name afterwards. A kill in that gap leaves a named copy that nothing knows about. I am adding an optional callback that receives each name before it is tried. It is a `std::function` defaulting to empty, so existing callers keep compiling. The implementation calls it before the fault check on every attempt.

Copying new content over the same inode, rather than renaming a temporary over it, keeps other hard links and the owner. That path needs two things. One is a way to reserve the space first, so a full disk fails before the target is touched. `reserve` uses fallocate with keep-size and stays quiet where the file system reports it unsupported. The other is the link count in `FileStatus`, read from `st_nlink`, probably so a writer can tell when other names exist. `removeFolder` wraps rmdir, probably for tidying the journal's folder. That still needs a look.

Tests should pin down several things. The callback fires once per attempt. The links count reads 2 after a hard link. Reserve does not throw on a file system without support. The fault hook counts `reserve` and `removeFolder`. Removing a non-empty folder throws.